Thumbnailing a single LWOB object file does not yet reliably give a usable picture. The result should be a square image with the object centred and filling a good share of the frame, even when the object sits far from the origin. It should be shaded the way LightWave's default light would show it in the lightwave look, not flat black. A flat object that LightWave's default view (along +Z) sees only edge-on must still show up instead of producing an empty picture. This matters because such thumbnails are used to browse object files at a glance.

I am not sure how the thumbnail path handles a lone object today, so I need to check several things. Framing may come from the origin rather than from the object's own bounds, which would push an off-origin model to one side. The lightwave look may render with no light at all and turn a white surface black. A card lying in the YZ plane has zero extent in X, so looking along +Z it covers no pixels. All three give a thumbnail that is technically written but useless.

My plan is to frame on the object's bounding box, so its centre maps to the middle of a square output and its larger extent sets the scale. I will light it with LightWave's default light so surfaces take on their colour. For the edge-on case, I will notice when the projection along the default view collapses and turn to an axis that actually sees the object. I prefer this to widening the near-zero extent, because widening would still draw a line or nothing. Faking brightness with a flat fill would also lose the lightwave look.

Edge cases I care about: a cube well away from the origin, which tests centring rather than luck. A degenerate flat object, which I give both windings so the result does not depend on back-face handling. The `--size` option, which must yield exactly that width and height. The corners should stay transparent. Whatever decides the fallback view is probably shared with other render paths, so that code still needs a look before I change it.

The test builds a side-2 cube about (5, 5, 5) with a white surface and renders it at `--size 128`. It asserts 128×128 output, clear corners, and an opaque middle pixel whose red channel is above 100, which shows light reaches it. The covered bounds must be symmetric within 2 pixels, with a span wider than a third of the width. A second object, a two-sided yellow square in the YZ plane, is rendered at the default size and must have an opaque pixel at (128, 128).